When I tick every file of a duplicate group or similar-image group and run a delete or move, 実行 goes ahead and removes every copy, so nothing of that content is left. Nothing warns me first. Before any mode that takes files away, 実行 should spot the groups whose members are all ticked and ask whether to act on them, with いいえ as the default. いいえ, or an unattended run, should leave those groups untouched and act on the rest. The existing confirmation should also say how many files are ticked and their total size.

Today RunDelete reads cmdAutoDel and looks up the action mode. When the mode has a question and the run is not automatic, it builds "チェックされたファイルを「…」してもよろしいですか？" with swprintf into a fixed wchar_t buffer and asks. It then starts the worker with setRecords(m_doc.results). Nothing looks at the groups. If a duplicate group has every member ticked, the worker deletes or moves them all and no copy of that content survives. The confirmation says only which action will run, never how much.

I want a pure function, findWholeTickedGroups, that I can test on its own. It returns the set of group numbers and the path of the first record of those groups in list order. Group membership has to go through inActionGroup, not groupNumber alone. A record with a number but no group flag, or a record with number 0, says nothing about a group. The function makes two passes. The first marks a group false as soon as one member lacks kCheck. The second collects the groups still all ticked and takes firstPath from the earliest matching record, so the reported path follows list order and not map order. Null entries are skipped in both passes.

For the exclusion I take a copy of m_doc.results as the worker's records and erase the members of the whole groups from that copy only. I do not untick them in the document. The user's ticks stay as they were, so the left-alone files stay ticked, as the header comment will say. Only the records the worker actually handled are later taken out by removeDone. The worker then receives the pruned copy by move.

The check runs only when removesFiles(mode) is true, because copying cannot leave a group empty. When it is not automatic, I ask with YesNoDefaultNo and a Warning icon, giving the group count and the first path. はい clears the result so nothing is excluded. An automatic run has nobody to answer, so it takes the cautious branch and leaves the groups alone. When groups were left alone, I log the count and the first path after "処理を開始します". I still need to check that QXLog::Write's %s takes a wide string here.

The whole-group question has to come before the confirmation, so the confirmation's numbers describe what will actually run. I move the confirmation into a confirm method that counts the ticked records in the pruned copy and sums their sizes. It prints both with formatThousands from view/QXResultFormat.h, which also removes the fixed buffer. The header needs the QXWholeGroups struct with std::set, a forward declaration of QXActionMode, and the two private methods. The source needs <map>.

Tests should pin down several things. findWholeTickedGroups must ignore records that have a number but no group flag, and must count kSimilarWork1 groups as well as kInGroup groups. A group with one unticked member must not count. firstPath must be the first record of a whole group in list order. The confirmation text changes to the form "チェックされた 2 個のファイル（合計 10 バイト）を「削除」してもよろしいですか？", and the existing RunDelete and UI expectations need updating to match. A fixture with one whole group and one ungrouped ticked file should show that いいえ or autoDel leaves the group's files on disk, still ticked and in the result list, while the rest are deleted. It should also show that はい acts on everything.